The reference tool-solid header does not match the project's formatting rules, so running the formatter over it produces a noisy diff. Trailing comments in the RefSolid, RefPiece and RefToolBody structs are padded with extra spaces, and one case in ClassifyRefSolid is split across two lines. Bring the file into line with the formatter so later real changes review cleanly. Behaviour must stay identical.

Right now the trailing comments on RefSolid's members (kind, base, length, radius0) are aligned one column further out than the formatter wants. RefPiece::hasHole and RefToolBody::axis are also padded with extra spaces before their comments. In ClassifyRefSolid, the REF_RING_TORUS case puts its single return of RefClassifyTube on the next line, while the formatter's short-case setting wants it on the same line as the label. Nothing here is a logic problem; the only cost is churn whenever someone reformats the file. I am moving comments and one line break, not touching code.

I could hand-edit only the worst spots, but then the next formatter run would still flag the rest. It is cleaner to apply exactly what the formatter produces: comments one space closer for RefSolid, two spaces before the comment for hasHole and axis, and the torus case joined onto one line. The braced multi-statement cases like REF_FILLED_TORUS stay as they are, because they cannot be collapsed. No declarations, values or control flow change, so existing tests for the reference classifier should pass unchanged. The most useful check is that running the formatter over the file afterwards gives no further changes. Other files that may need the same treatment are worth a separate look.